When an export goes through an external encoder program, the program's output sometimes misses the last piece of audio. This happens when the export's final write and the end of its input arrive just as the encoder's worker has sent everything it held. The program's input is closed anyway and the run still reports completion. The result is a silently truncated file marked as complete. Every byte written before the input ends must reach the program before its input is closed, whatever the timing. The fix should come with a test that reliably forces that timing.

In the process encoder's worker loop, once the current chunk has been written out in full, the loop clears it and decides whether to close the program's stdin. It does that with two separate calls. First it calls `TakeChunk(chunk, false)`, which locks `mtx_`, finds the queue empty and returns false. Then it calls `InputEnded()`, which locks `mtx_` again and reads `inputEnded_`. If both answers say "nothing and ended", `in_` is closed. The two decisions are made under two separate acquisitions of `mtx_`, so the state can change between them.

That gap is the bug. The controlling thread can `Write` a last chunk and call `EndInput` after `TakeChunk` has seen an empty queue but before `InputEnded` reads the flag. The worker then sees "empty" and "ended" together, closes the program's input, and the chunk just queued never gets sent. The program exits normally on EOF, so the outcome is `kComplete` with a short file. This is the worst kind of failure because nothing flags it.

My fix is to make the check a single atomic decision. I will add a non-waiting `NextChunk` that, under one lock, returns one of three answers: a chunk, nothing yet, or ended (queue empty and input ended). It returns a tri-state `Next` so the caller cannot stitch together two stale observations again. The pop logic moves into a private `PopLocked`, which assumes `mtx_` is held. `TakeChunk` keeps its waiting behaviour on top of that and drops its `wait` parameter, since the only remaining caller, the sndfile encoder's `Run`, always waited. `InputEnded()` goes away so nobody reaches for the racy pair again. Simply swapping the order of the two calls would probably also work, because nothing can be written once the input has ended. But that depends on an unstated invariant, and one lock makes the correctness obvious.

Edge cases. On abort, `PopLocked` returns "nothing", just as the old code returned false, and `TakeChunk` still returns false. After a refusal the queue has been dropped, so the result is "nothing" or "ended" and `TakeChunk` still yields false, matching its documented contract. Chunk bytes still count in `queuedBytes_` until `Consumed`, and that is unchanged. The header comments for `TakeChunk` and the new `NextChunk` need rewriting to match.

Testing this needs a way to land a write and `EndInput` at exactly the worker's drained moment, which timing alone will not do reliably. I will add a test seam: a process-wide `std::atomic` function pointer that the worker calls, if set, just before it looks at the queue, plus a `SetEncoderDrainHookForTest` setter. The hook's default is nullptr, so production behaviour is untouched. The test hook writes one part per drain and ends the input after the last one. It should cover a tiny single write, a larger single write, and two parts. For each case it should expect `kComplete` and an output file that is byte-for-byte the concatenated input, including its size. The test must reset the hook to nullptr at the end.

While I am in the worker's teardown, the comment there claims the process is a child subreaper that adopts the program's orphans. I will rewrite it to say that only the program is our child. Its descendants are ended by the group kill and reaped by whatever ancestor adopts them, and the reap loop still covers the case where some caller did make itself a subreaper. Whether any subreaper setup remains elsewhere in the project still needs a look so the comment stays true.